The test suite has grown overlapping tests that check the same behaviour several times, often by starting the command-line tool more than once or by looping over every file length. I want the duplicates removed so the suite stays focused and quicker to run, without losing coverage that no other test provides.

In the dump command tests, WhatTheNewCommandWrote starts the tool twice. It first runs "new" with level hard and seed 5, then dumps the file and checks that kind is "game", level is 3 and snapshots is an empty array. Most of that is about what "new" writes, not about dump. Dump's own JSON output is already covered by the neighbouring tests, such as non-UTF-8 names and refusing other files. The properties of a freshly made game probably belong with the tests for the new command and the game file. I still need to confirm they are checked there before I drop this test. The same pruning runs through other suites. Solve stops building a game just to read it, and GameFileTest drops CompletedGameKeepsItsFrozenTime and FileCutAtEveryLengthIsRefused. The session and winners tests merge their cut, header and name checks into fewer cases.

I am deleting this test, not trimming it. Keeping only the "kind" check would still cost two tool runs for a fact that belongs to another command. Nothing outside the test file needs to change, because DumpCommand's fixture helpers are still used by the remaining tests. What must hold afterwards is that the dump tests still pass and that level 3 for "hard" with an empty snapshot list is still asserted somewhere, probably in the new-command tests. I will check that before removing this one.